Reading a large keys file before building an index keeps every key as its own heap-allocated string. With many short keys, the per-string overhead and allocator churn cost far more memory and time than the key bytes themselves, and this limits how big an input can be built in memory. Keys should be held compactly, still in file order with repeats kept. The builds, the planner, and the tests should keep working on the same keys and produce the same indexes. The string index's build should also stay fast on big inputs.

Today `KeysRead` carries a `std::vector<std::string>`, one heap string per line. `build_and_save` takes that vector by value. `Planner::keys` takes a `std::span<const std::string>`, and the hashing helper walks the strings to produce pairs. For a file of millions of short keys, each string's header and separate allocation dwarf its content. I want the key bytes packed into large chunks that never move once written, plus a vector of `string_view`s into them. A single growing buffer would reallocate and leave dangling views, which is why I use fixed chunks. Each chunk is `CHUNK` = 1<<22 bytes, with a free pointer and a remaining count. A key longer than a chunk probably needs its own allocation, and I must check that in `push`.

The new `KeyList` is move-only because the views point into the chunks it owns, and copying would alias them. `take_views` hands the views to a builder that sorts them while the bytes stay with the list. The list therefore has to outlive that build. The hashing path clears the list only after all pairs are computed.

Everything that names the old type changes with this. `Planner::keys` and the default planner lambda take `std::span<const std::string_view>`. `cmd_plan` passes `views()`. `build_and_save` takes a `KeyList`. For the dict build I sort the views on every processor and let the builder only drop repeats. Tests compare keys through a helper that turns them back into strings. The build test re-reads the keys for each kind, since the list can no longer be copied. Tests should cover order, repeats, empty lines, and a line longer than the reader's buffer.